Saving a file from the program is asked in several places, and each place does it its own way. The cash-close export builds its own save dialog and has a process-wide hook that tests swap in. The charts window keeps a separate path-asking callback, and the restore action has yet another chooser setter. Each test has to remember to reset these hooks. I want every "where should this go" question to go through the platform the windows already receive. That way tests answer it in one place, and real runs still show the same non-native dialog, with a bare name getting the chosen type's extension.

Today exportReport copies the shown report and calls suggestedExportPath. It then either calls a static SavePathChooser, installed through setSavePathChooser, or falls back to askWithDialog. That fallback opens a non-native QFileDialog::getSaveFileName offering CSV, PDF and xlsx filters. When the typed name has no suffix, it appends .pdf, .xlsx or .csv according to the selected filter. The global chooser is the only way a test can answer, and global state like that leaks between tests unless someone resets it.

The platform object already carries messages, and it now has a files chooser with savePath taking a caption, a start path and a list of filters. DialogFileChooser does the dialog work once. It always sets DontUseNativeDialog, and on save it adds the extension it reads from the selected filter's "(*.ext)" pattern. That covers the export's three filters with the same texts, so the local filter constants and askWithDialog can go. So can the static chooser and its setter, and the QFileDialog include. I call platform.files.savePath with "Exportar el cierre de caja", suggestedExportPath(report), and the three filter strings spelled out as before.

There are edge cases to keep. A cancelled dialog still returns an empty path, and the existing isEmpty check still returns early. A name typed with its own suffix is left alone. The extension should be appended only for saves, not opens, and the regex lives in the shared chooser rather than here.

Any callers of setSavePathChooser, probably tests, need to move to the platform's test chooser, such as the files.answer and files.asked used elsewhere. The declaration in the header needs a look and should be dropped. A test should click export with a canned answer and check three things: the file is written there, the question carried the caption, the suggested path and the three filters, and an empty answer writes nothing.